Two test files each carry their own copy of the legal-move-tree leaf counter for the full rules, and the copies have already drifted: one has a depth-one shortcut, the other does not. There should be one shared helper that both tests use.

Two test files each define their own FullRulesLeaves. The solver test's copy recurses all the way to depth zero, playing and taking back every move. The perft test's copy stops at depth one and returns the size of the move list. Both give the same counts, but keeping two copies invites drift, and the solver copy's comment about "the solver's own generator" doesn't fit the body. Neither test uses the shared test_support header yet, so I'll declare the function there in problems::testing, next to CountMatesDirectly and LegalMoveCount, and have each test pull it in with a using declaration.

The header has to include problems/two_mover_rules.h for FullRules and <cstdint> for std::uint64_t. The definition goes in the support source, which probably needs <vector> too. I'll keep the depth-one shortcut because it's cheaper. Depth zero must still return 1. The existing perft comparison against the Stockfish reference counts, and the solver test, should keep passing unchanged, and that pins the behaviour.